The errno-to-DOS error mapping in dosErrorFromErrno is laid out inconsistently. Some single-result cases put the return on its own line, and this spreads a short lookup over many lines. The switch should follow the project's compact style for simple case arms, so the mapping is easier to scan. Its behaviour must stay exactly the same.

dosErrorFromErrno converts an errno value into a DOS error code. Most arms are trivial. ENOTDIR gives kDosPathNotFound. EACCES, EPERM, EROFS, EISDIR and ETXTBSY give kDosAccessDenied. EMFILE and ENFILE give kDosTooManyOpenFiles. EBADF, ENOMEM, ENOEXEC, EEXIST and EIO each give their own code. ENOSPC, EFBIG and EDQUOT give kDosDiskFull, and everything else falls to kDosGeneralFailure. Each of these returns currently sits on a separate line under its label, so the mapping is hard to read as a table. I'll put the return on the same line as the last label of each group. The fall-through labels stay on their own lines so the grouping stays visible. The earlier arm with a block body, which checks whether the parent path is a directory, stays as it is because it has real logic in it.

This is a layout change only. No label moves to a different group, no return value changes, and the default stays last. I need to check that every errno still maps to the same code. A probable reason for the change is that the project's formatter allows short case labels on a single line. If so, the formatter config may need a look so it doesn't split these again. Existing tests of the mapping should pass unchanged. A quick table test, with one errno per group plus one unknown value, would guard against any label slipping into the wrong group.